The link-parsing branch of the inline span reader packs a side effect, charging `st.work` for the scanned link text, into its `if` condition through a comma expression. That is easy to misread or break in later edits. The code should say plainly that work is charged whenever `ParseLink` succeeds, with exactly the same behaviour as today.

Right now, when `t.ParseLink(pos, image, end, link)` succeeds, the condition adds `link.end - pos` to `st.work` and then rejects the link if `LabelHasImage` finds an image inside the label. Both steps sit in one expression joined by the comma operator. This works, but a reader can take the comma for a typo. Someone tidying the condition could drop the accounting or move it, so the work budget would stop counting links whose label holds an image. Those links still cost the scan.

I want to keep the order and the semantics. First I record whether `ParseLink` succeeded. If it did, I charge the work unconditionally and then clear the flag when the label contains an image. The existing branch keys off that flag, and the comment about multi-line labels goes with the image check. Nothing else has to change. Existing tests on nested or image-labelled links and the exhaustion limit should still pass unchanged. One worth pinning down: a label holding an image still charges work toward `st.exhausted()`.